AVX detection and subnormal flushing are written out separately in several engine files. Each copy has its own threading caveats; one even says supports() may lock and must not be called from the audio thread. The engine needs a single source for both, usable from any thread, with behaviour that matches across the period tracker, the PSOLA shifter and the detector.

Right now the header declares ScopedFlushDenormals, which sets the SSE flush-to-zero and denormals-are-zero bits and does nothing on other targets. PsolaShifter has its own private version that also handles aarch64 through FPCR. AVX is checked in three ways. processorHasAvx caches a function-local static, which is why the header says the first call may lock. PsolaShifter stores an atomic flag from prepare(). The detector runs a static initialiser before main. I want all of it to go through CpuFeatures: hasAvx() for the check and CpuFeatures::ScopedFlushDenormals for the flush. Then the audio thread can ask directly, the "call from prepare()" caveat no longer applies, and the header comments for supports() and fastestKernel() need rewording.

Removing the class from this header means PeriodTracker::analyse has to switch to the CpuFeatures type. I probably still need to check whether any other file names PeriodTrackerSums::ScopedFlushDenormals. I also need to confirm that the shared flusher keeps the aarch64 path the shifter relies on. Tests should check that supports(Kernel::avx) matches hasAvx(), that fastestKernel() is a kernel supports() accepts, and that the flush mode comes back to its old value after scope exit.